The toolbars misbehave around their right-click menu, saving, and minimizing. Right-clicking a disabled button on a toolbar does not open the toolbar menu. When the toolbar layout file cannot be written, the only trace is a debug warning, so the user never learns their toolbars were not saved. A rename can then rebuild the toolbars from a stale file and lose them. Minimizing and restoring the main window, or quitting while it is minimized, does not reliably bring back which toolbars were shown. The builder also stays open after the main window closes.

Today TMainToolbars installs itself as an event filter on the Default toolbar and on each user toolbar made in makeToolbar. It catches QEvent::ContextMenu on the bar, calls PMFilebarPopup and pops PMFilebar itself. That only sees events addressed to the bar. A right click on a child control, especially a disabled one, never reaches it. The toolbar component now owns a popup menu and checks its children's context menus before a disabled control can swallow them. So I'll hand PMFilebar to every bar with setPopUpMenu and drop the ContextMenu case and the Default bar's filter. The component stamps a "PopupComponent" property on the menu before popping it. My side connects to aboutToShow, reads that property back, and runs PMFilebarPopup for that bar. That way any bar carrying the menu names itself, and nothing here needs to know who was clicked.

SaveTB currently returns nothing and only calls qWarning, both for a refused record and for a failed write. That is the real danger in RenameToolbar. It saves, then SaveTBMode, then rebuilds the user toolbars from the file, so a failed write means the bars are freed and reloaded from old contents. I'll make SaveTB return false when the file was not written. Refused records still go into one message, but a partial save still counts as written. The message goes through Prompts().messageDlg, owned by the caller's widget or the main form. RenameToolbar passes OpenBuilder() so the box sits over the builder the user is working in, and it returns before rebuilding on failure. An unreadable layout or empty ConfigDir stays a quiet success, because that file is deliberately left alone.

Minimize and restore need state the form cannot supply. When the window system minimizes the form, the toolbars get hidden, so isHidden() lies afterwards. SaveTBMode will use UserVisible() for the Default bar. While minimized it will use a remembered value, and if none was captured it keeps whatever Modes.DefVisible already held. MinimizeToolbars records each bar's UserVisible in FVisMemory and writes the same values to the registry through WriteVisArray. Bars captioned "Deleted" are written as empty entries. It skips the memory and the write when the program started minimized, because the bars then still wait for the previous run's visibility. It always remembers the Default bar. RestoreToolbars uses the memory normally, clamping to the shorter of the two lists. After a minimized exit, flagged by Modes.ByPassVisArray, it reads the subkey and reapplies the Default bar's caption type and visibility, then clears the flag. I assume ReadVisArray pads to the requested count, but I should check that before indexing. Both steps are exposed as form hooks so the form's minimize and restore handlers call them.

The owner form's show and hide used to reach toolbars through one shared form hook. That now moves into each toolbar's own filter, ignoring spontaneous events so minimizing is not taken as the form hiding. This is why the toolbar memory is needed at all.

The SaveToolbars hook will close the builder first, so nothing edits toolbars while they are written. The builder then does not outlive the main window. OpenBuilder picks whichever of SetupDlg or SetupDlg2 is visible.

Tests should drive real input. A right click on a bar and on a disabled button should open PMFilebar prepared for that bar. A rename with an unwritable layout should show one modal error and keep the toolbars. Minimize and restore should bring back each bar's visibility and the Default bar's. Closing the main window should close an open builder.